The in-plane forward-dynamics kernels can only evaluate one chain at a time. They read and write full spatial vectors and articulated inertias, and they loop over contribution lists. I want to evaluate several chains together, one per lane of a small pack of doubles.

Each lane must give exactly the result the general kernels give for that chain. That means bit for bit, including the sign of zeros. Without this, a batched evaluation is not interchangeable with the single-chain one, and its results cannot be compared exactly. The existing single-chain behaviour must stay the same.

Today the in-plane variants take a whole SpatialVector or ArticulatedInertia. They touch only components 0, 1, 5 and packed entries 0, 1, 5, 6, 10, 20, which three of them index through the InPlaneComponents and InPlaneEntries tables, and they leave every other entry alone. BuildArticulatedInertiaInPlane, AddChildVectorsInPlane and SumChildVectorsInPlane walk a ContributionList of pointers and accumulate into a local array. Everything is plain double, and the transform is a full LinkTransform.

That shape suits a single chain. It does not suit a pack of chains: a pointer list cannot hold one entry per lane, and full records carry fifteen dead inertia entries per lane.

My plan is to give the kernels their own compact types. A vector holds its three in-plane components and an inertia holds its six in-plane entries. Both are templated on the number type, so double and a lane pack from lanes.h share one body. Conversion goes through an extraction function and a store that writes only the in-plane slots of a full record, so the single-chain path can still fill its workspace. I keep each kernel's operations in the order the general kernels use, so every lane rounds exactly as a double would.

The geometry is split by what varies. X.a is the same link length in every lane, so it stays a double. sinTheta and cosTheta differ per chain, so they are T; that is why the transform becomes a template parameter rather than LinkTransform. Gravity also becomes per-lane data, because it gets rotated into each link's frame, and that needs a small rotate-to-child kernel. In AddJointTorquesInPlane, s1 gets its own type parameter, since it may be a shared double rather than a lane value.

I considered keeping the list-walking kernels and templating them, but the lists point into one workspace and cannot be split across lanes. Instead the kernels take exactly one child's contribution, and the tip, which has none, gets its own rigid-inertia kernel.

That only matches the general path if the model really is a serial chain. So the classifier must now report InPlane only when every link's inertia, bias and force lists hold exactly the next link's slot and the tip's lists are empty. Otherwise it falls back to Untwisted. The single-chain stages can then drop their InPlane branches, and the in-plane evaluation can live in its own header, probably together with the sine lookup it needs. Those call sites still need a look.

The subtle case is negative zero. The general sum starts from +0.0 and adds each child, and 0 + (−0) is +0. A one-child version that simply copied the child would keep −0 and differ in sign. So the zero-started sum adds to 0.0 explicitly. The inertia build does the same, writing 0.0 + child.m01 for the off-diagonal entry, because the old build added the child onto a local array that began {m, 0.0, −my, …}, and the new form keeps that literal addition.

The tests should compare every kernel against its general counterpart with exact equality and equal signbit on the in-plane components. The results are stored into marked records so the untouched entries can be checked as well. Some inputs should be seeded with −0.0 in a summed component, so the +0 behaviour is pinned down. A lane-pack instantiation should also be checked against per-lane double results.